In the torque calibration window, the second run can be started while step 2 is still ending. Drives are switched off a few seconds after the axis stops, so a run started in that window gets shut down partway through. Starting a new run should be impossible until the drives are off.

Today endStep2 stops the axis, clears the run-going display, shows sampling, waits 5 seconds on the host, and only then sets drive mode to OFF and holds the motor. Nothing stops the user from pressing "run2" during that wait. A run started then is cut off when setDriveMode turns the drives off. The fix is to disable the "run2" control before the wait and enable it again once holdMotor returns. I am not using a flag checked in the run2 handler, because a greyed-out button makes the wait visible to the user.

The edge case is a fault during the wait or the drive shutdown. stopOnFault must enable "run2" again, or the button stays dead. Enabling it there without a condition is harmless. The seal torque run has the same shape with its "start" control and needs the same treatment. A test should press run2 during the wait and check that nothing starts, and should check that the button is enabled again after a fault.